The enum test file explains its checks by pointing to "published" values, and the test is named ValuesAreThePublishedOnes. Nothing is actually published anywhere a reader can look, so the wording hides the real reason. It should say what breaks if a value moves: stored registry settings and every peer on the wire.

This test asserts that each of Severity, MessageType, MessageSide and FieldType has a LONG underlying type. It also asserts that each enumerator's value equals its index in a hand-written list kept in value order. ExpectValuesAreIndexes does the checking, and the test is ValuesAreThePublishedOnes. The header comment says every value "must be the published one", and the list comment says the published value is the index. That appeals to a document that probably doesn't exist for readers. The real constraint is that these numbers are already stored in registry settings and already exchanged with peers. I want the comment to name that consequence: a value that moves breaks every stored setting and every peer.

The assertions stay exactly as they are. The fix is in the wording: the top comment, the comment over the lists, and the test name, which becomes ValuesNeverMove. Sibling tests get the same treatment. The class-id, interface-id, gateway-error and exchange-kind tests should each name who relies on their values, such as installed registries, peers or clients, rather than "published" or "designed" text. No behaviour changes, so the existing checks keep pinning the same values.